In the status band, the dial and calibrated reference always join the remote control's line when both are present. This happens even when there is no notice and a third line is free. The remote control's address then gets cut in the middle for nothing. The dial should keep its own line whenever the three lines have room.

At present, `StatusLines` checks only that `remote` and `reference` are both non-empty before appending " · " plus the reference onto the remote control's line. In the band, the remote control's part of that line is elided in the middle to fit `bandWidth`. The merge exists so the band stays within three lines when the remote control, a notice, a port and the dial are all shown. But it also fires when there is no notice, where the dial's line would fit on its own. The remote address then loses its middle for no reason.

I'd add a condition, `dialLineFits`. It holds when we are in the band (`bandWidth > 0`), the dial is non-empty, and the count of non-empty remote, notice, port and reference lines is at most three. When it holds, the merge is skipped. I'm keeping the existing merge path rather than restructuring the line layout, so the crowded case behaves as it does today. A test at width 60 should check that without a notice the first line is the remote text whole and the third is the dial with the reference. It should also check that adding a notice moves the dial and reference back onto the remote line.